The extension reads CPython internals directly in several places: type version tags through tp_version_tag and the VALID_VERSION_TAG flag, PyFunctionObject fields, PyDictObject's deprecated ma_version_tag, and the private _PyType_Lookup. Each reader copies these details on its own, and the dict read has to silence a deprecation warning. That makes the code brittle across CPython versions and builds. I want every such access to go through one place, so that adapting to a new interpreter means editing a single file and the engine's behaviour stays the same.

Today this header inlines CPython internals in three helpers. watch_holds checks Py_TPFLAGS_VALID_VERSION_TAG and compares tp_version_tag with the tag it noted. pin_holds casts to PyFunctionObject and compares func_code and func_defaults. dict_version reads ma_version_tag with a GCC pragma pair around it to hide the deprecation. The sources that include this header do the same things independently: they cast hooks to PyFunctionObject, call _PyType_Lookup, and repeat the flag-and-tag check.

I'll give all of these accessors one home, a cpython.hpp header. It holds type_version, func_code, func_defaults, func_globals, func_builtins, dict_version and type_lookup, and this header includes it. The store-hook code already included a separate layout.hpp for its layout needs, and that include becomes cpython.hpp. The comment on str_keys_only should point there too, probably because what it relied on moves along. I could have added per-version #ifdefs at each call site, but that spreads the problem further. I need type_version to fold the VALID_VERSION_TAG test into itself and return 0 when the tag is not valid. Then version_tag reduces to one call, and watch_holds can keep its `w.tag &&` guard with the same meaning, because a zero tag never matches. The pragma pair moves with dict_version, or its replacement inside the new header avoids the warning.

The call sites that still do their own raw accesses need to change the same way, including the hook check that passes PyObject* where it used to pass PyFunctionObject*. Tests should confirm the same results as before. Changing a class attribute should invalidate a watch. Reassigning __code__ or __defaults__ on a pinned function should break the pin. Editing the module globals should change the dict version. A type with no valid tag should yield 0.